The per-device dispatch table for commands that Vulkan 1.3 made core now changes what the layer does on real 1.3 devices. There it looks those commands up by their core names through the device lookup, where the layer used to call the loader's core entry points directly. The extension fallback exists only for 1.2 devices, such as those reported by capture tools like RenderDoc over a 1.3 driver. On 1.3 and later, the layer should make exactly the calls it always made. Only devices before 1.3 should go through the extension lookup.

Today `ResolveDispatch` treats both version ranges the same way. It asks `lookup`, which is vkGetDeviceProcAddr on the device, for every entry in `VulkanDispatch`. From 1.3 on it asks with the core names, and before that with the KHR/EXT names. The test reflects this: it loops over 1.2, 1.3 and 1.3.250, records every name asked for, and checks that names end in KHR or EXT exactly when the version is below 1.3. So on a genuine 1.3 device the layer now calls whatever the device lookup returns. Before the table existed, it called vkQueueSubmit2, vkCmdBindVertexBuffers2 and the rest straight through the loader. That is a behaviour change on the path almost every user runs, made only to support the 1.2 case. It also adds a way for the 1.3 path to fail, because a lookup returning null would now be reported as a missing command where the direct call would have worked.

I want the 1.3 branch to store the loader's own function pointers, such as `&vkQueueSubmit2`, and not call `lookup` at all. Only the pre-1.3 branch should resolve extension names. I could keep asking for core names and compare the results, but that still routes 1.3 calls through a different entry point than before, which is exactly what I want to avoid. Taking the addresses of the core prototypes keeps 1.3 identical to the old direct calls. The header comments on the table and on `ResolveDispatch` need to say this, and the missing-command return now probably only matters before 1.3.

For the version check, 1.3 with a nonzero patch, such as 1.3.250, must still count as 1.3, so the comparison has to ignore the patch field. Versions above 1.3 take the core path too. Before 1.3, every entry still has to be filled from `lookup`, and the first name that comes back null is still returned.

The test gets reshaped around this. One shared `asked` list and `lookup` are used across both 1.3 versions, and afterwards the list must be empty, showing the lookup was never called. Each 1.3 table is checked against `&vkQueueSubmit2` and `&vkCmdBindVertexBuffers2` directly. Then a 1.2 resolve fills that same list. Every name must end in KHR or EXT, the count must equal the number of pointer slots in `VulkanDispatch`, and each entry must equal `&AnyCommand`. That is stronger than non-null, because it proves each slot holds what the lookup returned. The existing case where only vkQueueSubmit2KHR is missing stays as it is.